The power-supply watch cannot be tested without a real kernel uevent socket. The only existing test checks that the watch stops when it is dropped. Nothing checks that power_supply events reach the callback, or that other subsystems' events are ignored. We want that filtering covered by a unit test that feeds the watch controlled messages.

Right now LinuxPowerSupplies::watch opens the uevent socket itself. It closes the fd and throws a runtime_error if setup fails. Otherwise it hands the fd to a PollThread that runs drainEvents and closes the fd on teardown. The open and the polling are joined in one call, so a test can't give the watch its own socket. I'll split the polling half into a static entry point that takes an already-open, non-blocking fd and owns closing it. watch then hands off to it once setup succeeds, moving the callback in, which needs <utility>. The lid sensor can be split the same way so both watchers follow one pattern.

A test can then use a non-blocking SOCK_DGRAM socketpair and send framed messages ("action@devpath", then NUL-separated KEY=value lines). A usb message followed by a power_supply message should give one notice. A second power_supply message should give exactly one more, for exactly two in total. Finally, dropping the watch must still join the thread and close its end.